On a desktop set above 96 DPI, such as 125 % or 150 %, Windows Vista and later stretch the picture window smoothly. A whole-number zoom then turns into a blurred fraction, and the desktop display covers the screen in the system's pixels rather than the screen's own. Both displays should draw in real screen pixels.

Today WindowDisplay::Open and DesktopDisplay::Open measure the screen and create their window without ever telling the system that the process draws for the screen's real DPI. From Vista on, such a process is shown a 96 DPI screen and its windows are bitmap-stretched to the real DPI. That is the blur, and it is also why the desktop display fills a virtual screen instead of the physical one. The DirectDraw full-screen mode sets its own mode, so I am leaving it alone.

DPI awareness applies to the whole process and has to be declared before anything measures the screen. So the declaration goes into a protected static helper on PictureDisplay, UseScreenPixels, and both Open functions call it first, after the early returns. I could declare it in a manifest instead, but that belongs to whoever builds the program, not to this library. SetProcessDPIAware must be looked up through GetProcAddress on user32, because Windows before Vista lacks it. Where it is missing, the helper does nothing, which is correct there. Calling it again on a later Open should be harmless, though I want to confirm that. A test should check that, at 150 %, the window's client size equals picture size times zoom in physical pixels and the desktop display covers the full physical screen.